The stdio file handle type goes by two names, StdioFile and a leftover alias FilePtr that is kept only because some codecs still use the old name. I want one name used everywhere, so that readers and new code are not left guessing whether the two differ.

In this GIF writer, finishFile takes a FilePtr, and both writeGif and writeGifAnimation hold the result of openFile("wb") in a FilePtr. The header that defines the handle says FilePtr is only "the name other codecs know it by", an alias of StdioFile, which is a unique_ptr over std::FILE with StdioClose as deleter. Since openFile already returns StdioFile, the alias is just a second spelling of the same type. I am dropping the alias and spelling StdioFile at every use instead of renaming StdioFile to FilePtr, because StdioFile is the name the header actually defines and the name openFile returns.

Because the types are identical, nothing changes at run time. finishFile still writes the 0x3B trailer and moves the handle into closeWritten. The GIF reader also uses FilePtr in readGif, so it needs the same rename, and any other codec still spelling FilePtr has to be found and changed or it will stop compiling once the alias is gone. A clean build is the real check. GIF read and write round trips should work as before.